The measurement code that times popups (event to visible, re-placing the others when the oldest closes) still runs on its own little helpers: its own message pump, its own way of starting a track past the plug-in's throttle, and its own window-rectangle reader. The end-to-end tests now drive the player through shared helpers, so there are two ways of doing the same thing that can drift apart. The measurements should drive the player the same way the tests do. Waits whose elapsed time is reported should notice the change quickly, so the figures stay accurate.

Today this file drives the player through PumpFor and FastTrackStart and keeps a static RectOf that wraps GetWindowRect. The other measurement files and the spare-thread tests are moving to the shared player calls: PlayerPumpFor, PlayerStartTrackPastThrottle, and WaitUntil as the one way of waiting. The spare-thread tests drop their own LoadFast and TrackStart for the shared ones. If this file keeps the old names, it depends on helpers the rest of the suite no longer uses. So I switch every pump and track start here to the shared calls. I replace RectOf with the shared WindowRectOf and delete the local copy, since it did nothing beyond reading the rectangle.

Before moving the waits I sort them into two kinds. Some waits end a stretch whose length is the result: the bare thread's window becoming visible, the first popup after a track start, the oldest popup no longer being a window, and the youngest and every other popup having moved. Wherever NowMs() is read right after the wait, a coarse poll would add its interval to the figure. Those waits get kTimedPollMs as the poll interval and keep their explicit 3000 or 5000 timeouts.

The other waits only make sure the next round starts clean. One waits for PopupWindowCount to reach kOpen - 1 after a re-placing round. Nothing is timed there, so the default interval and the default timeout of WaitUntil are enough, and I drop the 3000 there. The cost-and-leaks file does the same with its VisiblePopupCount wait. I still need to check that the default timeout is long enough for a closing popup under Wine. A round that misses it would run into the next ShowPopups with one popup too many, and that loop breaks when VisiblePopupCount is not kOpen, so the failure would show rather than skew a number.

I also make BareThreadWindowShown non-static. It is the reference for what a popup on its own thread costs at the least. Another measurement probably wants the same reference, and one definition avoids two versions that measure slightly differently. It keeps its behaviour: create the event and the thread, wait with the fine poll until the window is visible, then set the event and join the thread.

Some things stay as they are. The polling in CloseOldestUntilAllMoved only watches the youngest popup closely and then confirms the others, because each look at another thread's window is a round trip to Wine's server. A finer poll means more of those round trips, so I keep the youngest-first check inside the predicate so the cheap case still fails early. The gLastPlacePosted bookkeeping and the WM_CONTEXTMENU close also stay. Re-placing now takes the work area and position as parameters in the list code, but from here it should look the same as before.

To check the change, I want the measurements to build against the shared support alone, with no local pump, track-start or rectangle helper left. Event-to-visible and re-placing should still report figures in the same range as before, with no round silently skipped by a timeout. A quick run of each measurement with a handful of events should show every round completing, and the bare-thread reference should still sit below the plug-in's event-to-visible time.